The demo script builders keep their own private list of window method numbers for opcode 240 (show, hide, wait, move, flash, mosaic, spiral, after-image and so on), and the window effect tests call methods by bare numbers like 15, 16 or 49. Nothing ties either of these to the numbers the engine actually dispatches on, so they can quietly drift apart and the tests are hard to read. I want the demos and the tests to use the engine's own names for the window methods, with every script emitting exactly the same calls as it does today.

Right now this file builds the emblem, wave and cat-animation sequences through two small helpers: Window pushes the effect window, and Call passes a WindowMethod to CallWindow. WindowMethod is a uint8_t enum declared in the demo support header, with prefixed names such as kWaitWindow, kLoadImage, kSetZ, kSetCentred, kMoveWindow, kShow, kHide, kMozaic, kSpiral, kFlashWindow, kAfterImage, kWave and kSeekFrame. The same enum is used by the message and video helpers and by Sparkle. The effect tests skip it entirely and pass raw integers.

The trouble is that the list is a copy. The engine decides what method 15 or 52 means, and the demos simply trust that their copy matches. If a value is renumbered or added on the engine side, the demos would emit the wrong method and nothing in the build would notice. The tests have the same weakness and are harder to read on top of that. An expectation that method 53 turns blend type 9 into 0 means nothing unless you already know that 53 is the after-image.

One option would be to keep the demo enum and add static_asserts comparing each value with the engine's. That still leaves two lists, and every new method has to be added twice. Instead I will include the engine's script header in the demo support header, remove the local enum entirely, and change CallWindow, along with every file-local Call wrapper, to take WindowMethod::Method. The helpers stay put, and only the type they accept changes. The comment above PushWindow now points at the shared list and keeps the note on the calling order: the window first, then the arguments, then the method.

The names differ a little between the two lists, so I need to map them carefully rather than by pattern. kWaitWindow becomes WAIT, kMoveWindow becomes MOVE, kFlashWindow becomes FLASH, and kLoadImage becomes LOAD_IMAGE. MOZAIC keeps the same spelling. The old enum was explicitly uint8_t, so I still need to check how CallWindow writes the method into the bytecode. If it relied on the narrow type, it may need an explicit cast to keep emitting one byte. The comment on Change that reads "Show (15) or hide (16)" can stay, since those are still the values that SHOW and HIDE carry, but it is worth confirming that against the header.

Apart from this file, the same replacement is needed in the message and video helpers (SET_COLOR_IMAGE, RESIZE, SET_Z, SET_ALPHA, MOVE, MSG, SHOW, HIDE, WAIT, PLAY_VIDEO), in Sparkle (which also uses SET_ANIMATION), and in the window effect tests, where each bare number becomes its name: 15 SHOW, 16 HIDE, 18 LOAD_IMAGE, 24 WAVE, 49 FLASH, 51 MOZAIC, 52 SPIRAL, 53 AFTER_IMAGE. The Call helper in those tests presumably already accepts the engine enum or something it converts to, and that needs a look. I should also search for any other users of the old k-prefixed names so nothing is left behind.

The behaviour must not change, so the best check is that each demo function assembles to exactly the same bytes as before, with the same method numbers, argument order and waits. The existing effect tests, which now name their methods, will confirm that SHOW and HIDE still reach the change action, WAVE the wave slot, FLASH the flash, and MOZAIC, SPIRAL and AFTER_IMAGE their own slots, with no "not available yet" message in the log.